The same resource-table lookup is written out twice: once where a module searches its embedded resources or a test's table, and again in the Windows resource code for a test's table. The two copies can drift apart. I want one shared lookup that both use, with unchanged matching behaviour.

Today this file's findResource picks either the overriding test table or kModuleResources and walks it. Each entry must have a type equal to the requested one and non-null data. An integer description then matches an unnamed entry with the same number. A named description matches an entry whose name is string-equal. On a match, data and size are copied into out. The Windows file has a private findInTable with the same loop body over its own test table. I am moving that loop into one function declared in the shared header, findInResourceTable, which takes the entries and count as parameters. This is better than keeping either static copy, because the two callers use different tables.

One edge case matters. This findResource currently rejects a null type before the loop, and the Windows caller also checks type first. Since I am dropping the check here, the shared function has to reject a null type itself. Tests should cover that null-type case, integer and named matches, and entries with a null type or null data being skipped.